Exceptions thrown from Qt slots are handled differently from one window to the next. The preview main form catches them with its own helper and names the control that failed. The media-burn form has a separate helper that catches only std::exception and gives no context. The DICOM image window and the batch window catch nothing, so an exception in a signal handler can escape into the Qt event loop and end the program. Every signal-driven handler should turn a failure into an error message that names the control or command involved, and should never crash the application.

In this form, buildForm wires each toolbar button, the two window trackbars and the cine Timer through a lambda that calls the member guarded(). That function takes a const char* label and a std::function. It catches std::exception and then anything else, and reports "label: message" to m_messages. The button label is the tooltip, copied when the connection is made and converted with toUtf8 when the signal fires. This works, but it is a private copy of logic that other windows either duplicate in weaker form or leave out. The media-burn helper skips the catch-all, and several connects elsewhere are not guarded at all.

I'll use one shared helper in imageview/qt/ConnectGuarded.h: connectGuarded(sink, sender, signal, receiver, what, handler). Here "what" can be a plain string, a CommandName (a language id with a fallback text), or a widget or action whose own text or tooltip names the failure. The handler can be a member-function pointer or a lambda. Then the loop over buttons only passes the button and its handler, and the trackbars and Timer pass their labels and member pointers directly. The member guarded() goes away, and so does its declaration in the header. Taking the label from the widget when the signal fires, rather than copying the tooltip at connect time, probably suits language switching better, and it removes the per-form std::function wrapper.

The helper has to keep the catch-all branch that this form has today, so that non-std exceptions still become messages. That also fixes the media-burn form, which lacked it. Signals with arguments, such as textChanged(QString) and subWindowActivated, must still reach handlers that take them. A test should fire a signal whose handler throws a std::exception, and also a non-std exception, and check that the sink gets one error carrying the expected label and that nothing propagates.